The fixture shared by the link tests is named in a way that no longer fits. The harness that wires the window's link handlers on "Com 1" to their own m5sim is called BancoCollegamento and lives in banco_collegamento.h. The fake controls class is called ControlliProva. These names are misleading next to the rest of the test vocabulary. I want the fixture and its header, and the fake controls type, renamed across the link test suites: write, read, supervision and failure. Behaviour stays exactly the same, so the suites read consistently and newcomers can tell what each piece is.

Every link test suite includes banco_collegamento.h and builds a BancoCollegamento. That object starts the simulator with the given arguments, owns the fake controls c and the Collegamento coll, and offers connetti(). Some tests build a ControlliProva directly instead, paired with a bare Collegamento, when they need no simulator. Helpers in the fixture's source, such as abilitazioni and scrivi_campi, take ControlliProva references, and abilitazioni calls the static ControlliProva::nome. The task is purely about naming, so nothing in the test logic should move.

I'm renaming the fixture to ImpiantoCollegamento with header impianto_collegamento.h, and the fake controls to ElementiProva. This has to happen everywhere at once, or the build breaks. In this write-suite file that means the include and each construction: the default one, the ones from blocco_da(m_cartella, blocco), and the {"--corrupt-cell", "61"} case. I could keep a typedef or a forwarding header under the old names, but that would leave two vocabularies in play, which is exactly the confusion this is meant to remove. A clean rename is better for test-only code with no outside users.

Besides this file, the fixture's header and source move to the new name, and the read, supervision and failure suites get the same edits. The ElementiProva declaration, probably in its own header, still needs a look, along with any build list that names banco_collegamento files. Local variable names like b and c stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover grep for Banco or ControlliProva should come back empty.